The source-unit detector returns a bare integer, 0 for US and 1 for metric, so every caller has to remember that mapping. Unit choices throughout the conversion settings have the same problem. The detector should return a named source unit system, so callers cannot mix up the values and the code reads plainly.

DetectSourceUnits reads up to kLinesLooked lines of a log. It counts how many pressures fall within the inch bounds and how many fall within the millibar bounds, between kMinMb and kMaxMb. It returns 0 when inches win, 1 when millibars win, and nothing on a tie or when the file cannot be read. Those 0 and 1 are the WDunits codes the settings hold. That meaning lives only in comments, so a caller comparing with the wrong number compiles without complaint.

I am turning WDunits into a SourceUnitSystem enum backed by std::int32_t, with US = 0 and Metric = 1. The stored numbers stay the same and still index the decimal-place tables. The detector then returns std::optional<SourceUnitSystem>. The counting and the nullopt cases stay as they are. Callers such as UnitsName and CompanionTemperature switch to comparing enumerators. Any place that indexes a table with WDunits probably needs an explicit cast, so those still need a look. I also need the numbers header. A test should pin down that a mostly-inHg file gives US, a mostly-millibar file gives Metric, and a tie or unreadable file gives nullopt.